In the benchmark file, the section banner "the frame, in the program's modules" currently sits above RunSide, a generic helper used by both sides. That misfiles RunSide under one side's section. The banner should head only the frame benchmarks, so the file's layout reads correctly.

Right now the banner comment announcing the frame section comes directly after Report and before RunSide. RunSide is a shared helper: it takes any TSide callable and reports what that side raises as the reason the benchmark ends, without aborting the program. Its own comment speaks of "one side's run" and "the other side's figures", so it is infrastructure common to both sides, not part of the frame. Placed where it is, the banner makes RunSide look frame-specific and puts the section break in the wrong place.

I'll move the banner so it sits after RunSide's closing brace and directly above BM_LiveCountFrame, where the frame code actually starts. RunSide then stays with Report and the other shared pieces. The change is comment-only: no behaviour, signatures or call sites change, so nothing needs testing beyond checking that it still builds. I'll also take a look at whether the other side's section has a matching banner that should be placed the same way.